Choosing "Export PNG" from a menu captures the screen as the area-selection background. Without a compositor, the screen can still show the menu that just closed. The selection background then contains a stale menu over the plot. The background should show the window as it actually is now.

Right now grabScreenBackground takes only the widget being shown. It asks the platform screen grabber for the screen's pixels, or raises a critical box if the grab fails. A menu closes in the same event that runs its command. On an uncomposited display, the menu's pixels can still be on screen when the grab happens, so they end up in the background.

I'll give grabScreenBackground an optional stale region, in screen coordinates, that defaults to empty so existing callers don't change. After a successful grab, I intersect that region with the widget's on-screen rectangle. Inside it, I paint the widget's own grab(), clipped, translated by the screen's origin. Failure handling stays the same. The caller learns the region from the menu's aboutToHide and clears it on the next event loop turn. A test should check that a stale area over the widget is repainted from the widget, and that an area outside it is left as grabbed.